The reader's safety limits are scattered across many files, each keeping its own private constant, and some disagree. Layout allows 100,000 table rows while the table reader stops at 65,535. The limits should live in one shared place so they agree and can be tuned together.

In this file, the .iwa chunk reader defines its own kMaxChunkUncompressed as 256 * 1024. The comment explains that Pages writes at most 64 KiB per chunk and that the slack covers writers that round differently. Other readers do the same thing with their own constants: the table reader keeps row, column and cell caps, the read context keeps its budget and nesting depth, and layout keeps a page cap. These drift apart, and the two row caps already differ. I'm gathering them into a shared document/Limits.h under doc::limits and pointing each site at it. Here I include that header and bring in the name with a using-declaration. That keeps every use of kMaxChunkUncompressed in the file unchanged, so I don't have to rename anything in the chunk-checking code.

The explanatory comment should move with the value into the shared header rather than stay here. The check and the DamagedChunk message stay as they are. The shared value for the chunk limit should probably stay at 256 KiB. A test should confirm that a chunk just over the limit still throws EDamagedDocument and one at the limit is accepted.